Printing, and collecting documents into a PDF, can run into documents whose pages were never fully laid out or are very costly to draw. Examples are repeated headers and footers, or table rows stretching over many pages. Both print paths should refuse such documents with a named reason before producing output, the same way saving a PDF does, so nothing partial or endlessly slow gets drawn.

Today `drucke` and `PdfSammlung::anhaengen` go straight to `seitenbereich` and only refuse an empty page range with `keineSeiten`. Nothing checks whether the document's layout stopped at its budget or went beyond the length bound. Nothing checks whether drawing every page would be too expensive. The PDF writer used to count repeated header and footer work page by page and stop midway. That is being replaced by an up-front check, `Document::pruefeAusgabe`, which also covers the layout cut-off and table rows spanning many pages. Checking up front rather than stopping mid-drawing means nothing is drawn at all. This matters more for a printer or a shared PDF collection than for a buffer, because a half-finished job cannot be taken back.

In both functions I'll call `pruefeAusgabe` first and return its failure `Result` unchanged, so the caller sees the specific cause. Only after that does the page-range check run. Tests should pin down three things: a document with long repeated headers is refused by both paths with the `pruefeAusgabe` message; a collection it is refused from gains no pages; and an ordinary document still prints.